In the picture file dialog, clearing the file name box while a file is still highlighted in the list blanks the picture pane, even though the list still marks that file. The pane should keep showing the highlighted file's picture and size. It should also still show it after moving the highlight onto that file again, for example with Home.

Today the pane follows the list's selection model. It takes the first selected row's file path, and shows nothing when no rows are selected. When the name box is emptied, the dialog probably selects the folder itself, a row outside the list's root. The pane then shows that row or nothing, while the list's current index still marks bitmap.bmp. I'll make the handler take the list view and not just its selection model. It should keep only selected rows whose parent is the list's root index. If none qualifies but something is selected, it should fall back to the current index, provided that index also sits under the root. The connection to selectionChanged then passes the list.

The test selects bitmap.bmp and expects the label " (40x30)". It clears fileNameEdit, waits, and checks two things: the current index is still bitmap.bmp, and the label is unchanged. It then presses Home on the list, waits again, and checks the label once more. The waits matter because drawing now arrives asynchronously from the converter.